The BC3 price-base import always caps a tariff at the fixed budget-line limit, so the "too many lines" path can only be reached with a huge file. Callers, tests especially, need to pass their own line ceiling for text imports, while default behaviour stays unchanged.

Today CPriceBaseBuilder builds its m_tree with kBc3MaxBudgetLines hard-wired. ImportPriceBaseBc3Text lays out the first tariff and catches CBc3TreeBuilder::TooManyLines. No caller can lower that limit, so any test of the overflow handling would need a BC3 text big enough to exceed the real constant. I want the limit to become a parameter. The text entry point gets a trailing long nMaxLines defaulting to -1, which keeps existing calls compiling, and the builder's constructor takes the limit explicitly. A negative value means "use kBc3MaxBudgetLines", so the default path behaves as it does now.

I pass the value through the builder's constructor rather than adding a global or a setter, because the tree is constructed in its initialiser list. I also leave ImportPriceBaseBc3 alone, since file imports keep the real limit. The header comment should mention the cap. Whether a limit of zero is meaningful depends on CBc3TreeBuilder, which I still need to check. Tests should pin down two things: a small nMaxLines triggers the too-many-lines outcome on a modest tariff, and omitting it imports the same text normally.